Opening a very large text snippet freezes the UI: the snippet window does not appear until the RTF has been read and the editor built. The window should come up and paint at once, with the text showing up once it has been read. The benchmark should report both moments separately.

This benchmark program times openSnippet on a multi-megabyte payload. Today it takes one measurement from the call through processEvents and a grab, labelled as RTF read, editor and first paint, because everything happens synchronously in the detail view's constructor. Once large payloads are read on a worker thread, that single figure only covers the time to first paint. It would also hide the real cost, since the document arrives later through a queued call. So I split it in two. "Open window until first paint" stays at the same spot. After that I spin the event loop with processEvents(WaitForMoreEvents, 10) until the editor's isLoaded() is true, grab again, and print the time at which the text has been read and shown, still measured from the call.

The rest of the benchmark uses editor() and textView() for editing. It has to run only after the load finishes. Before that the view is read-only and shows "Loading…". The wait loop has no timeout, so a load that never finishes would hang the benchmark. I accept that here because the unit test already checks the real behaviour: a large snippet starts read-only, QTRY_VERIFY confirms it becomes loaded, the undo stack is empty, edits are held back until a flush, and deleting the view early does not crash.